Removing spikes from a long curve can take a long time, and there is no way to stop it. A user who starts a spike repair by mistake must wait for it to finish. The repair should be cancellable. When cancelled, the graph, its files and the edit history should stay exactly as they were before the command, with no message about moved points.

In Graph::removeSpikesInCurGraph the repair runs twice through CurveAnalysis::removeSpikes. The first run is a count pass (mode 1) that decides whether there is anything to do. The second is the move pass (mode 2), which sets pointsMoved to true. Once the repair loop becomes cancellable, each call can throw WorkCancelled. Left uncaught here, that exception would escape into the GUI. In the cancelled case nothing should be reported as moved, so I catch WorkCancelled around both calls, set pointsMoved to false and return quietly. I do not show "No negative distance changes found." and I do not ask for a redraw.

Cleaning up the half-done move does not belong in this function. The history's record already undoes a cancelled edit by applying its changes backwards, and CurveAnalysis rereads the graph's edits before rethrowing. By the time the exception reaches me, the files, the plotted points and the redo step are back as they were. The graph only needs the header include for WorkCancelled. The tests to pin down are cancelling during the move pass, with files, plotted Y values and redo availability unchanged, and checking that pointsMoved stays false.